The frame timer wakes every millisecond for as long as the game runs, even when nothing is due for most of those wakes: no logic tick that does any work, no frame, no half-picture present. That wastes CPU and power, especially while the game is idle. The timer should sleep through those empty milliseconds and still keep exactly the same rhythm as before. That means the same logic ticks, frame steps, draws and presents, in the same order and in the same milliseconds, both with and without a readable beam. The game should be able to say when its logic ticks have nothing to do.

Today the 1 ms periodic timer calls RetracerTimerProc on every period. With a readable beam, it counts frames by watching the scan line cross the middle of the display. It latches upperLatch when the line drops below half and clears it when the line goes above half. That only works if it looks every millisecond: any skipped callback could miss a wrap and lose a frame. So I can't let the timer sleep until frame counting stops depending on sampling. The fix is to count vertical blanks through the platform, using vxplat_beam_blanks. Each callback adds the number of blanks begun since the last one. That gives the same count a per-millisecond look would have given.

Next the timer needs to know how long it may sleep. I'm extending RetracerTimerSource with two optional entries. defer, called from inside the callback, pushes the next callback ms later. wake, callable from any thread, brings a deferred timer back at its next period. A source without them keeps calling every period, so a test source with null entries gives me a dense reference timer for free. The sleep runs to the earliest of three things: the next logic tick, the next frame start, or the upper half's present. With the beam, the next frame start comes from vxplat_beam_msuntilblank. Without it, it comes from FrameCounter and retracer_mspf, clamped to at least 1 ms.

Logic ticks run every 10 ms, and they alone would keep waking the timer. So the game gets a hook, SetLogicTicksNeeded, which LogicTicksNeeded consults; null means always needed. While the hook says no, the timer doesn't wake for ticks. The ticks still have to happen at 100 a second, though. They run late, as many as came due, each before the frame events that follow it, so the game sees the same order of calls.

There are other edge cases. WaitTimerTicks waits for three callbacks, and on a sleeping timer that could take a long while. The main thread therefore has to ask for dense callbacks while it waits, and wake the timer so the three come one a millisecond; I'll update its comment to say so. RetracerWake lets any thread bring the timer back within a millisecond. When syncing ends, the blank count has to be seeded from the platform, or the first frame count would jump. I'm also adding an F7 trace of 200 scheduler ticks to retracerdebug.txt, so the sparse rhythm can be inspected.

The test should record ten virtual seconds twice from the same beam phase: once with a timer that fires every millisecond and once with the sleeping timer. It should cover both beam and no-beam modes, with the logic ticks working and idle. The calls and presents must match in time and order. The frame events should match along with the number of logic ticks before each, and the sleeping run should need far fewer callbacks. Test setup should reset the logic-need hook to null.